The app's files are served from the archive through a custom scheme. Today every request gets the whole entry with a 200, whatever it asks for. A request carrying a Range header still gets all the bytes, and a HEAD request gets a body. That breaks media seeking, resumable reads and anything else that expects ordinary HTTP behaviour. The served scheme should answer the way a web server does: one byte range as 206 with the right Content-Range, a range past the end as 416, and HEAD with no body. This should work the same on Linux and Windows.

Right now `answer` finds the entry from the URI and calls `body_of`, which returns one of two streams. For an entry larger than `largest_checked_entry` it is a stream that inflates as it is read. Otherwise it is a memory stream over the checked bytes, held in a GBytes that either wraps the inflated string or points straight at the stored bytes in the archive. It then calls `answer_with_body` with the full entry size and the content type. The request's method and headers are never looked at, so Range and HEAD are ignored.

The range parsing belongs in shared code, because the Windows server needs exactly the same answer. I'll include the common served-ranges header and call `range_of` with the Range header, or an empty string when there is none, together with the entry's size. It gives back a status, a start, a length and the Content-Range text. The Range header comes from `webkit_uri_scheme_request_get_http_headers` through `soup_message_headers_get_one`. The headers pointer can be null, so I guard it. A missing entry is answered as not found before any of this, so the lookup does not change.

Large entries are the awkward case. The inflating stream can skip forward but cannot stop early without a wrapper. The simplest honest answer is to serve from the range's start to the end of the entry: I re-run `range_of` with "bytes=N-" so that the length and Content-Range agree with what is actually sent. A client asking for a closed range then gets a longer 206 than it asked for, which HTTP allows. For these entries `body_of` skips `start` bytes with `g_input_stream_skip`. If the skip comes up short, the entry is damaged, and I return null so the request becomes a 404, as it already does for a damaged entry. For held entries I slice the GBytes with `g_bytes_new_from_bytes`. I clamp `start` to the size and `length` to what remains, and unref both the part and the whole, since the part keeps the whole alive. Stored bytes stay uncopied.

The response needs more than a status. I'll pass a `scheme_answer` carrying 206 or 200, the Content-Range text for a 206, and whether the method is HEAD. `answer_with_body` in the scheme-response code then has to set the status and the Content-Range header, say that ranges are accepted, and drop the body for HEAD; that still needs to be checked and written there. A 416 goes out through its own `answer_range_not_satisfiable` with the Content-Range, before any stream is built. The length passed on becomes `range.length` rather than the entry's size.

Edge cases. With no Range header, `range_of` should produce a full-length range with start 0, so `body_of` behaves as before; this relies on `range_of` returning a status other than 206 or 416 with start 0 and the full length, which I should confirm. A `start` of 0 skips nothing. An empty entry with a range should come back as 416 from the shared parser.

The probe page should gain two checks. One fetches `data/probe.json` with `Range: bytes=10-19` and expects a 206, `Content-Range: bytes 10-19/21` and exactly those ten bytes. The other sends a HEAD and expects an ok status with an empty body. Both ought to pass on both platforms. Unit tests for `range_of` should cover suffix, open and past-the-end ranges.